The regular-expression InspectorString leaves the caller's buffer unterminated whenever the pattern is as long as the buffer or longer. Callers expect a proper C string cut to fit. The output should always be terminated, should never be written past the given length, and should keep the whole pattern when it fits.

Right now ET_RegularExp::InspectorString calls strncpy with the full buffer length. When the pattern is shorter, strncpy copies it and pads the rest with zeros. When it is not shorter, strncpy fills every byte with pattern characters and writes no terminator. The stream round-trip test even depends on this: it passes a 4-byte buffer and compares exactly 4 raw bytes against "a\\(b", which treats the missing terminator as correct. I plan to use snprintf with "%s" and the same length. It copies at most length minus one characters, always terminates, and never goes past length, so there is no need for manual length handling. It needs <cstdio>. The existing guard for a null buffer or a non-positive length stays.

The test should loop over several buffer lengths and fill the buffer with 'X' first. A length of 1 gives an empty string. Short lengths give a cut-down prefix. A length that fits the pattern plus its terminator, and a larger one, both give the whole pattern. For every case the test should also check that the byte at index length is still 'X'. That confirms nothing is written past the buffer, and EXPECT_STREQ confirms the terminator. This needs <cstring> for memset.